On the tools panel's object page, translated captions often don't fit. The captions beside the name, group and colour lists run into their values. The caption of the information list shares a row with a narrow list, so both get cut off. The list itself is too narrow for its longer entries. The stacked tick next to the border tick loses the end of its caption. In the information box, a pair of long tick captions runs past the box's right edge. Every caption and entry should be readable in any language, with nothing pushed off the page.

Today the object page is laid out on fixed twip positions. The captions stand at 0 (the name caption at -120, right-aligned; the last at 120, 3375 wide) and are 1680 wide. The values begin at 1680: the name field is 1815 wide, and the three lists are 1455 wide with their colour circles at 3240. The information list's caption sits at 5320 beside the list, which starts at 1680 and is 1815 wide. The stacked tick is fixed at 2280, 1335 wide. The information box at 120/6120 is 3375 by 1215 and holds three rows of two ticks. placeInfoChecks already widens a tick to its caption and pushes the right one along, but it never checks the box's width. It also runs independently of loadRptObject, which assigns the tick texts.

I'll add named constants for the recurring positions: ValueLeft at 1800 for the start of the value column, InfoDataWidth at 3375 for the box, and RightEdge at 3615 for the right edge of the controls. This keeps the numbers consistent. The caption table gains a third column for width, which replaces the special case for k == 5. Captions one to three move to 60 and run up to ValueLeft. The name field grows rightwards to 3675, and the lists become 1560 wide so they end short of the circles, which move to 3420.

For the information list, the obvious route is to stretch the existing row. That still leaves caption and list fighting over one line. Instead I'll put the caption on its own line at 5090, 3435 wide, and let the list span 120 to RightEdge at 5370. The list keeps its nine visible items.

The stacked tick's caption is only known once loadRptObject sets its text. So I'll re-place it there at the wider of 1335 and its size hint. Its left edge becomes the smaller of 2280 and RightEdge minus that width. A short caption stays where it was, and a long one grows leftwards rather than off the page. For the same reason, loadRptObject will call placeInfoChecks right after the tick texts change, so the boxes follow the current language and object kind.

In placeInfoChecks, each pair is measured as now. If both ticks are shown and the right one would end past InfoDataWidth, the pair splits into two rows, each starting at 120. A pair with a hidden member stays on one row, because the hidden one takes no room. I use isHidden rather than isVisible because the page may not be on screen while this runs. With more than three rows the pitch tightens from 360 to 300. The box grows to 1335 so that four rows fit: the last top is 1020 and the tick is 255 high. Five or six rows would overrun even that, so I need to check which objects can carry two long pairs. If that can happen, those cases need more room.

A test should load each object kind with long captions and check three things. No object-page control ends past RightEdge. The stacked tick keeps 2280 when its caption is short. A too-wide pair lands on two rows at 120 with the 300 pitch, while a pair with a hidden tick stays on one row. It should also pin down that the information list's caption sits above the list rather than beside it.